The almanac pages accept a passage whose last opening runs past the end of the supported range. Asking for one day from 2099-12-31 is allowed today, yet the opening printed for it would also carry 1 and 2 January 2100. A passage should be accepted only if every opening it produces fits inside the range. The equation of time is also checked far too loosely: the page prints it to whole seconds, but the checks allow ten. The printed equation of time and the Sun's meridian passage should agree with an independent computation to within a second.

`CheckPassage` takes a start date and a day count, and the cases show how openings are counted. One to three days give one opening, four give two, and 366 give 122, so each opening covers three days. The upper limit is checked against the requested days only. That is why {12, 31, 2099} with one day currently passes with one opening, and the case table says so. The pages do not print just the requested days, though. They print whole openings, so the rejection has to look at the last day of the last opening, not at the last requested day.

With that rule, {12, 31, 2099} with one day fails, because its opening reaches 2 January 2100. {12, 30, 2099} with one day fails for the same reason. {12, 29, 2099} with three days is now the latest passage that passes, with exactly one opening. I'm swapping the old accepting case for that one and adding the two new rejections, with a comment explaining why. This also covers {12, 30, 2099} with three days, which is already rejected and should stay rejected. The lower bound cases, the zero, negative and 367-day cases, and the error text are not affected by this rule.

The equation of time test currently allows 10 seconds of slack on the 12h value and a minute on meridian passage. That slack is ten times the printed resolution, so an error in the Sun's apparent place or in sidereal time would pass unnoticed. I'm recomputing the reference values with ERFA: the Sun from eraEpv00 with aberration, eraPnm06a, eraGst06, and UT1 taken as UTC + 0.1 s. That gives -14m09.6s at 0h and -14m10.1s at 12h on 10 February 2026, and -1m29.2s and -1m35.8s on 20 June 2026. The old comment's -14m08.6s at 12h doesn't match this and needs correcting. I'll also check the 0h value, since the page prints both and a mistake in one hour wouldn't show up in the other.

ERFA is not fully independent of the code's own approach, so I'm adding Meeus's worked example from chapter 28: +13m42.6s on 1992 October 13 at 0h. That needs an opening computed for 1992 with the pages' ephemeris, using `ComputeAlmanacOpening` directly. Meridian passage is printed in whole minutes, so the test should require the exact minute, 12h14 in February and 12h02 in June, rather than allow a minute either way.

If the tighter tolerances fail, the fault is probably in the Sun's apparent right ascension or in the sidereal time the pages use. Whether light time is being applied on top of aberration still needs a look, and the implementation should be corrected rather than the tolerance relaxed again. The semi-diameter checks stay as they are. The JSON report and the command-line test are being reworked alongside this, so their output should be rechecked once the passage rule changes.